Several sources no longer match what the project's formatter produces. Some lines run past the column limit, a few are wrapped by hand where they would fit on one line, trailing comments in a struct are out of alignment, and one file has a stray double blank line. Running the formatter therefore rewrites unrelated lines, which clutters every later review and hides real edits. The checker, the playthrough code, the demo builder, a test and the fuzz target should all match the formatter's output exactly. Nothing should change in how the code behaves or in the messages it reports.

The story checker has drifted from the formatter's layout in several places. The list of record suffixes (`_img`, `_ok`, `_ok2`, `_ok3`, `_good`, `_good2`, `_good3`, `_bad`) is broken over two lines with hand-padded columns, though it fits on one. The warning about a second "=" in a record, the error about a track that no sound defines, and the call to `InformationFile::checkStageSize` each run past the limit. The signature of `pages` is wrapped at a different point than the formatter would choose. The trailing comment on `from` in the step struct is one column off from the comment on `chain` above it. Other files have the same kind of drift: a long ternary in the demo builder, a `trimmedPages` call in the playthrough code, the `OrderCase` list in a test, two long lines in the fuzz target, and a doubled blank line after an include.

These edits were probably made without running the formatter afterwards. I will run the project's own formatter over the affected files rather than fix them by hand. Hand edits could follow a slightly different rule and would drift again on the next run. The aim is that a fresh run leaves every file untouched.

The main risk is changing meaning while only moving text. String literals must stay whole, and the concatenations in the warning and error messages must keep the same pieces in the same order. That way the reported text, including the quoted keys and track names, stays byte for byte the same. The ternaries in the demo builder and the fuzz target only move onto a new line, and their operands and the lambda body stay as they are. The suffix list keeps its eight entries in the same order. This matters because other code probably relies on that order, which still needs a look. The `OrderCase` entries are only reflowed: the same eleven cases keep their names, keys and expected values.

No new test is needed, since behaviour does not change. The existing checker, story-order and playthrough tests should pass unchanged, and the fuzz target should build and run as before. The useful check is that running the formatter over the tree afterwards reports nothing. If the project has a format-check step, it should then come out clean.